Every sprite class hand-writes its own `instanceOf` override: a case-insensitive compare against its own name, then a chain to its base. DialogSprite and the button sprites repeat this boilerplate. A typo or a missed chain quietly breaks type checks and casts. Each class should declare its name and base once, and type queries should behave the same everywhere.

Today DialogSprite declares `bool instanceOf(const char*) const override`. Judging by the ButtonSprite and RectButtonSprite bodies, each of these overrides compares the class name with `lang::ansiEqualsIgnoreCase` and falls back to the parent's `instanceOf`. The pattern is copied per class with the name typed as a string. Nothing ties that string to the real class or the real base. I want DialogSprite, like the button sprites, to state `LANG_CLASS(DialogSprite, FancyContainer)` at the top of the class body. The hand-written override and its definition in the source file then go away. This is better than keeping the overrides and merely auditing them, because the macro takes the parent as a type. A wrong base becomes a compile-time mismatch instead of a silent false.

The macro replaces the leading `public:`. I need to confirm it leaves the access level public. Otherwise the `notForDialog`/`buttonHit` constants and the public methods after it would turn private. Callers that test with a name string, possibly in different case, must keep working, so I'll check how the macro matches names. Casts such as the one in ButtonSprite::configure can move to `lang::as<T>`. A test should check that a DialogSprite answers true for its own name and for FancyContainer, false for an unrelated class, and that `as<DialogSprite>` works on one and gives null on other objects.